Some of the download and nginx test cases are written as single lines that run past the project's line-length limit. This is worst in the parameter table of `DownloadScenario`, where each `Scenario` entry packs its name, path, flags, seed, two counts, expected message and expected file contents onto one line. These lines are hard to read and review, and a formatting check flags them. I want them wrapped to fit the limit. The tests must not change: every scenario, expected message and assertion should stay exactly as it is.

The `INSTANTIATE_TEST_SUITE_P(Faults, DownloadScenario, ...)` table builds one `Scenario` per line. Most of these are long because of the expected-message string, for example "f.bin download complete : 50000 byte (48 Kb)" or "f.bin retry connect... (5000 B/100000 B)", and because many entries carry two `std::nullopt` arguments. The `Nginx.ListsSplitPatchesResumeAnd416` loop has the same problem. It compares `kxtest::ReadFile(install / name)` against `kxtest::ReadFile(root / (std::string("patch/") + name))` in one `EXPECT_EQ` that goes over the limit. Nothing is wrong with how the tests behave. The problem is only layout.

My plan is to break each over-long `Scenario{...}` after the last argument that still fits. The continuation goes on the next line, aligned under the first argument inside the braces, as a formatter with continuation indent would place it. Short entries such as "Resume" and "StallInHeaders" already fit, so I leave them alone to keep churn small. In the nginx loop, I break the `EXPECT_EQ` after its first argument and align the second one under it.

I could instead split the long message literals with adjacent string-literal concatenation, or move to one argument per line. I choose neither. These expected strings are substrings the tests look for in the log, and people will grep for them, so each must stay whole and on one line. One-argument-per-line would make the thirteen-row table far taller and would hide how the columns line up across scenarios. Wrapping just the tail keeps the table easy to scan.

The edge cases are all about keeping meaning intact. The argument order must not move, because the two integers and the optional seed and expected contents are positional. The first field is still the name that the instantiation's name generator lambda returns, so the generated test names must come out the same. The comment above "RangeIgnored" stays attached to its entry. Values like `kA.substr(0, 1000)`, `std::string(1000, 's')`, `std::string(5000, 'c')` and `std::string()` must keep their exact form. For "Always416Fresh", `std::string()` means "an empty file is expected" and `std::nullopt` means "no file is expected", and I must not swap the one for the other.

The same kind of long line probably exists in other test files, and those still need a look. The launcher tests are being changed in the same pass as well. Their `StartsUpFromAnyWorkingFolderAndWritesItsState` now expects exit code 1 and a stderr ending in "revisions_v2.txt (820)\n". That is a real change in expectations, not formatting, so I keep it apart from this purely cosmetic wrapping and do not mix the two in this file.

No new test is needed. What has to hold is that the parameterized suite expands to the same set of named cases and that each one asserts exactly what it did before. A build plus a run of the `Faults/DownloadScenario.*` and `Nginx.*` cases, with the same names listed, confirms that. If the project has a formatter check, it should now pass on this file.